Each paste job currently allocates a fresh per-pixel weight mask, even when a reusable workspace is passed in. Repeated pastes through one workspace should reuse that buffer's storage, so that allocation during builds stays down and the benchmark's heap figures show the saving.

PasteJob owns a MaskBuffer weightMask_ that the constructor resets to w_ by h_ with zeros. classifyFootprint, linkTerminal, linkNeighbour, scanOverlap and finalLabels all read or write it. The graph, vertex labels, vertexOfPixel, newOldDistance and cutPairs already live in the PasteWorkspace, which a caller can share across jobs. The mask is the remaining per-pixel buffer that is rebuilt for every job, so it belongs in the workspace too. I will add a MaskBuffer weightMask to the workspace, drop the member from the class, and point weightMask() and every internal access at ws_->weightMask.

The catch is stale contents. A shared workspace carries the previous job's mask. When fitsOutput fails, the constructor returns early, so I explicitly reset the mask to zero size rather than leave the old one visible through weightMask(). The valid path still resets it to w_ by h_ filled with 0. I will also document the accessor's byte values: 0 keeps the output, 255 takes the chunk, 85 and 170 feather.

Tests should check that a workspace reused after a valid job gives an empty mask for an invalid job. They should also check that back-to-back jobs of different sizes produce correctly sized and correct masks.